The configurator has no way to read the device's event register. Users cannot download the stored event records, stop a download that is running, or clear the register from the main window. That history is needed to see what happened on the device. The register should be reachable from the main window, using the same connection as the other tools.

TMain's constructor already builds one controller per device feature: config_, maintenance_ and firmware_. Each gets the ui, the link and the prompts, and some also get TMain itself as host or session and the time source. Nothing handles the event register, even though the simulator is gaining a register that streams records and takes a request (type 93), a stop (95) and a clear (96). I am adding a TEventRegister controller that follows the same pattern and is owned through a member pointer declared next to the others. It takes ui, *link_, *this, prompts_, time_ and *pane_. It also needs the event pane because records are probably shown there. Its parent is the window, so cleanup follows the other controllers.

It has to be built before ConnectControls() and FormCreate(), so any wiring those do can find it. pane_ must already exist at that point, which I still need to check. Tests should pin down that a download collects every streamed record and that a stop ends the download. They should also show a stop is honoured whoever is logged in, and cover records that arrive unasked.